The wall view's auto-advance dialog refuses intervals under 10 seconds, but the only check of that refusal drives the whole modal dialog, typing 5 seconds before the real answer. The rule and its message should be testable directly, without a dialog round-trip.

Today the auto-advance view test pins the 10-second minimum inside a Modal::respond callback. When asked, it sets the spin box to 5 seconds, clicks Start, and checks that the dialog stays open and that its "Muted" label reads "The shortest interval is 10 seconds." That tangles a simple rule with dialog plumbing, and the answerWith helper needs an extra tooShortFirst flag and a refused capture just for it. I want the refusal text to come from a pure function in WallPolicy, wall::advanceRefusal(seconds), which returns the message when the interval is too short and an empty string when it is acceptable. The dialog should probably show whatever that function returns.

The policy unit test should check the boundary exactly: 9 gives the message and 10 gives an empty string. I concatenate the two results with "|" so that one comparison covers both. The view test then drops its too-short path. It answers with a value, or cancels at 0, and no longer asserts the refusal. The prefill, paging and 999-hour slicing checks stay as they are.